The command-line programs (probe, transcode, workbench CLI) should accept the forms Linux users expect: --help, --version, --name=VALUE, and -- before a file name that starts with a dash. Results should go alone to standard output and refusals to standard error. A refusal should be a single line, and an unknown option should point to --help. The test suite needs one shared way to check all of this for every tool.

The test helper file already has RunCommand. It runs a shell line and gives back the exit code and the captured output, but that output is only standard output. The CLI tests can't tell which stream a message went to, or whether a refusal is one line. Three test files now want the same checks, so I'm adding ExpectCommandLineForms next to RunCommand. It takes a command prefix and a list of CommandLineForm values: arguments, exit status, expected stdout text and expected stderr text.

For each form I redirect stderr to a file in a TempDir and read the file back. The braces wrap the command, but the redirection sits inside them, so it applies only to the program at the end of the line. An empty expectation means that stream must be completely empty. Otherwise the text must contain the expectation. Substring matching keeps the checks from breaking over exact wording.

SCOPED_TRACE on the arguments shows which form failed. When the exit code is 2 and stderr mentions --help, I count the newlines with std::count, which needs <algorithm>, and require exactly one. That pins the one-line rule for refusals.